The broker endpoint provider always cuts a lookup off after a fixed five seconds. That cutoff can't be changed per instance. Tests that don't care about the cutoff still race it: on a loaded machine, a lookup that should end with the broker's reply or a connection failure can instead end with appNotRunning because the timer fired first. This makes the tests flaky. I want each provider to take its own lookup limit, with the default staying at today's five seconds. Tests and test clients could then pick a limit that no load reaches, and only the test about the cutoff would meet it.

Right now `armLimit` takes only the gate. It always reads the static `MCPBrokerEndpointProvider::kLookupLimit`, converts it to the steady timer's duration, and arms the gate so it resolves with `appNotRunning()` when the timer fires. `lookUp` builds the `ask` lambda and calls `armLimit(gate)` once per lookup. So every provider in the process shares the one constant, and the constructor accepts only a connection factory. The cause of the flakiness is that the outcome-mapping, concurrency and strand tests all run against this five-second race, even though only the never-answering-broker test means to reach it.

I'll make the limit a value the provider owns. The header gets a `Limit` alias for `std::chrono::duration<double>`. `kLookupLimit` keeps its type through that alias, and a second constructor parameter defaults to `kLookupLimit`, so existing callers and production behave the same. The provider stores `lookupLimit_` as a const member next to `connectionFactory_`. `currentEndpoint` passes it to `lookUp` together with the factory. `lookUp` captures it by value in `ask`, and `armLimit` takes it as a parameter.

I pass the limit by value all the way down instead of reading it off `this` inside the coroutine. The lookup runs on the shared executor as its own task, and the header says the caller's cancellation does not end it early. It can outlast the call that started it, so copying the duration keeps the coroutine and the timer callback free of any reference back to the provider. The cast to `asio::steady_timer::duration` stays as before. A very large limit such as minutes still converts without trouble. I won't validate a zero or negative limit. A limit of that kind would probably make the timer fire right away, and that is the caller's choice.

On the test side, a `kUnreachedLimit` of ten minutes goes to every provider whose test does not test the cutoff. In the outcome table, a separate default-limit provider (`cutOff`) serves only the silence row. The concurrency and strand tests get the long limit, and so does the absent-service provider. The link client sample builds its provider the same way. The dedicated cutoff test keeps the default and should still show that a silent broker ends with appNotRunning at the limit and leaves no connection open. The other tests should show that their outcomes come only from the broker or the connection, never from the timer.